Turning the reverb rack's decay, high-pass or low-pass knob clicks when the host uses long blocks. The wet decay and corners should glide smoothly whatever the host block size, so knob moves stay click-free like every other parameter.

Right now process reads the decay and the wet-filter corners once per call, taking each from its ramp's average. With a short host block that is fine, but a block longer than a ramp (for example 2048 samples) turns a glide into a single step, and that steps the reverb. My fix is to split the block: when a knob has moved, process runs the block in chunks of at most movingChunkSamples, 64 samples, so each chunk takes fresh ramp values. I move the body into processChunk and keep process as the dispatcher. I don't want to chunk every call, because that adds cost. I also don't want to chunk the first glide after prepare, which should still step once per call as it does now.

So I keep track of when a knob really moves. settingsSeen marks the first setParameters after prepare. knobsMoving is set when a later target differs from the current target, and it clears once none of the decay, high-pass or low-pass ramps is moving. I record predelayKnobMoving the same way, probably for the predelay tap retargeting. prepare resets all three flags. The click test should drop these entries from its known-click list and check that long blocks no longer click.